The ranking window exposes its controls as public pointer members: the group chooser, the date fields, the table, the note label and the three buttons. Tests and other code reach into them directly, which ties them to the window's internals and lets anyone change a control behind the window's back. The controls should be private and found by their object names, and those names should be documented. There should also be a proper way to set the period from outside, one that reloads the ranking.

At present RankingWindow declares groupChooser, fromField, toField, rankingTable, noteLabel, copyButton, reportButton and closeButton as public members. The constructor already gives each of them an object name, and the window already has accessors for the chosen group, the period and the rows shown, so the raw pointers are not needed to inspect its state. I move the chooser, the two date fields, the table and the note label into the private section with a trailing underscore, because the window still uses them after construction. The three buttons are only wired up in the constructor, so they become local variables there, and the QPushButton forward declaration can go. Outside code that needs to change the period gets setPeriod instead. It sets "Von" and "Bis" and reads the ranking anew, so callers do not have to rely on the date fields' change handling. The header comment lists the object names, including the labels, which are named after their field plus "Label".

The test that uses the window has to switch to looking up children by object name. It finds the window as "rankingWindow" and the group chooser as "rankingGroupChooser", not "groupChooser". I should check that the main window actually sets that name, and search for any other users of the old public fields. The test should still pin down the whole flow: the group and the default period carried over from the main window, sorting by a header click, copying, the note shown when the start date is after the end date, and the PDF report.